The family database generator only exists inside the benchmarks, so the main program cannot create a demo family. It also writes its files without reporting failures. Make it part of the core database code, report write errors (in English or otherwise), and keep the benchmarks working.

Today this benchmark includes "family_generator.h" and calls bench::GenerateFamilyDatabase to build a database of the requested size under the temporary folder. The generator writes .rni, .rnc, .rns and .rnt files through plain ofstreams, checks for no errors, and lives in kord::bench, so only benchmark code can use it. I am moving it to db/demo_family.h in namespace kord. It will build each file in memory and write it with WriteFileAtomically. The .rni file goes last, because until it exists there is no database to open. The first failure sets stats.error through OutputFailureText. An english flag selects the language of that text.

Here the call sites only change to the unqualified GenerateFamilyDatabase. The relation and exchange benchmarks change the same way. I am not touching their default seed or the english argument; the header's defaults still need a look. The build files probably also need to point at the new source location. A test should check that a generated database has the expected counts and opens, and that a failed write leaves error set with the .rni file absent.